A row of the listing is meant to reach the terminal as a single write, and each of its pieces is cut to a fixed number of stored characters. Two things fall short. A full line, meaning the row plus its CR LF ending, should go out as one write with nothing added after it. Composing a row should also be cheap, because every row is built from about a dozen small markup pieces and a few escaped fields. The limits that the escaping relies on should be checked when the code is compiled, not trusted. The page code should still build against musl's C headers.

RowWrite today sends every piece through one out-of-line Add that takes an escape flag. Markup and fields share that routine, so each literal piece such as a tag costs a call and a branch on the flag. MaxWrites, WriteCut and LongestEntity are private. Because of that, nothing outside the class can check that the buffer of MaxWrites × WriteCut × LongestEntity bytes really holds the longest entity, or that WriteCut fits the byte-sized stored_ count. WriteLine takes the row as const, so it cannot put CR LF after the row's bytes in place. It probably either copies the row or writes the ending separately, and a separate write breaks the class's promise of one system call per line.

My plan has three parts. First, I make the three constants public so the escaping code can static_assert against LongestEntity and that WriteCut ≤ UINT8_MAX. Second, I split the work into an inline Add for markup and an out-of-line AddEscaped for fields, which can use a lookup table for the common case of a plain character. Both go through a small Take that clamps the count to what is left of the current write's cut. Past the last write, the extra still counts towards the last write's cut, as the NextWrite comment says. Third, I add EndLine, which appends CR LF outside every cut. That costs two more bytes in the buffer. WriteLine then takes a non-const row, ends it and writes it once. I rule out copying into a second line buffer because it would move up to about 4.5 KB per line for no gain. Markup bytes are moved with the fixed-bound helper from bytes.h instead of plain memcpy, bounded by WriteCut, matching what the counted strings do.

Edge cases come next. The worst row is three writes, each holding 255 quotes that each become &quot;. That fills the main buffer exactly, and CR LF needs the two extra bytes. EndLine must come last. The row is finished once WriteLine has run, and I say so in its comment. Every caller of WriteLine now needs a mutable row, so any place that passes a const or temporary row still needs a look. Alongside this, page.cpp drops <algorithm> and <iterator> in favour of a local element count.

The test should pin the longest case: three NextWrite-separated fields of 300 quotes each must produce exactly 765 &quot; followed by CR LF. This checks both the per-write cut and the extra room for the line ending.